Parsing an image creates and links each entry before its name has been read, then fills the name in afterwards. If the name bytes are truncated, a nameless entry is left in the tree. Entries should carry their name from the moment they are created.

Right now FBTreeAccess::Make only takes a type and default-constructs a TFBNode, TFBInteger, TFBString, TFBBinary or TFBFloat. TFreeBase::ParseImage calls Make and Link first, then reads the name length and bytes and assigns e->Name. If r.I32 or r.Take fails at that point, parsing returns false with an unnamed entry already linked under the parent. Assigning the name afterwards also keeps Name writable after construction. I'd rather read the length and bytes first and pass the name straight to Make as a std::string_view, which goes to each entry's constructor. Those constructors probably still need adding, so each entry class needs a look. A zero or negative length keeps giving an empty name, as it does now through the n > 0 check. AppendChild has no name, so it passes an empty one.

The view points into the image data, so the constructors must copy it and not keep the view. Tests should check that parsed names come through intact. They should check that a negative or zero length gives an empty name. They should check that truncated name bytes fail before any entry is created or linked. They should also check that AppendChild children start with an empty name.